When a long filter on the journal grid is stopped, with Esc or the progress's stop button, it is simply over. The rows found so far stay, but the rest of the rows are never looked at, and nothing in the window says that the list is partial. The only way to get the full result is to set the filter again from the start. A stopped filter should say so at the foot of the rows. From there the user should be able to let it go on to the same end as the filter done in one go, or to lift it.

Today stopFilter ends the filter in slices where it stands. The rows found since the last placing join the view, the filters stay set, and filterFinished goes out. isFiltering only asks whether m_filterInSlices exists, so once the filter is stopped the model keeps no way to go on. To make a stop resumable, I keep the SlicedFilter alive while stopped and mark it with an m_filterStopped flag. isFiltering then means "running" and excludes the stopped state. A separate isFilterStopped lets the view show the stopped note, and resumeFilter restarts the slices. I could drop the sliced filter and start a fresh one on resume, but that throws away the work done and redoes rows already placed. Keeping the cursor is cheaper and gives the same end.

Placing the found rows has to happen both at a stop and at the end. So I pull it out of the slice and finish paths into placeFoundRows, which both call. Rows that arrive while the filter is stopped must not be matched on the spot. They wait with the rows not yet looked at, so resume sees them in order. A new filter, a reopen or a close should still reset everything and look at every row again. filterProgress should keep reporting where a stopped filter stands. A filterResumed signal lets the progress widget swap the resume and lift buttons back to the stop button. The grid side still needs a look: the progress needs a stopped note and the two buttons, and running balances are probably cleared while the filter runs again.

The test should pin down several things. After a stop, the progress shows the note "Filtro detenido: se muestran las filas halladas hasta ahora" with resume and lift visible and stop hidden. Resume makes isFiltering true again and brings back the stop button. Running on to the end matches the filter done in one go and hides the progress. Lift clears the column filter.